The options screen cannot show a difficulty setting. A row declared with the option "difficulty" is not among the options the validator accepts, so menu layouts cannot offer players a way to change difficulty there. Difficulty should be a recognised option beside the audio and video ones.

The kOptions table lists the option names an options-screen row may show, apart from the "bind:ACTION" form. It holds master, music, effects, fullscreen, scaling, motionblur, vsync and maxfps. Difficulty is missing, so any row naming it is probably rejected as unknown. The fix that matches how this code already works is to add "difficulty" to the table. A special-cased prefix or a separate check would be more than a single named setting needs. I will also reflow the initializer so it still reads cleanly.

This only makes the name acceptable. Whatever shows and changes the value on the options screen, reads the current difficulty, and saves it probably needs its own handling elsewhere, and I still need to check that. Restoredefaults should probably reset difficulty as well. A test should confirm that a row with "difficulty" passes validation, that the existing names still pass, and that an unknown name such as a typo is still rejected.